Writing the GROUP BY and ORDER BY clauses does more work than it needs to. In ORDER BY, each item's qualifier is parsed once to decide whether it names a table, and then the whole name is parsed again to write it. In GROUP BY, every item also keeps an uppercased copy of its written form, used only to spot items that differ only in letter case. This text is built often, so the extra parsing and copies add up. The written SQL must stay exactly as it is now, including which items are merged or dropped.

Today `AppendItem` splits the item itself with `SplitQualifiedName`, using the scanner's quote characters. `AppendOrderBy` first calls `ExtractQualifier` on the same item, asks `Parser.FindQualifierTable` whether that qualifier is known, and then hands the raw item to `AppendItem`, which splits it a second time. In `AppendGroupBy`, the `add` lambda writes each item into `text`, uppercases it into a key, and searches a separate `keys` vector. `written` already holds the same texts in their original case, so `keys` is only a second, uppercased copy of it.

Since `TQBNameParts` now holds string_views into the name, splitting costs nothing but the scan. I'll add an `AppendItem` overload that takes the parts already split. The old signature stays as a thin wrapper that splits and forwards, so `AppendGroupBy` keeps calling it unchanged. `AppendOrderBy` splits once, checks `parts.Qualifier`, and passes the parts on. The views point into `item`, a reference into `list`, so they stay valid for the call. `FindQualifierTable` is passed a `std::string`, so I build one from the view. `&&` short-circuits, so that happens only when a qualifier exists. The digits check stays first in the overload, so a position is still written as-is whatever the parts say. Passing parts and the item separately could let them disagree, but there are only two callers and both derive the parts from the item.

For GROUP BY I'll drop `keys` and compare `text` against `written` with `SameText`. `written` receives exactly the texts that used to be uppercased into keys, so the set being searched is the same. It is still a linear scan. What I still need to check is that `SameText` folds case the same way `UpperCase` does. If one folds only ASCII and the other does more, items with non-ASCII names could merge differently. I'll also check that `IsBlankText`, `AppendQuotedName` and `AppendQuotedIdentifier` accept the string_view parts; the header already declares view overloads for the two append functions.

Tests should pin the output. In GROUP BY, two items differing only in letter case come out once, and the first spelling wins. In ORDER BY, a qualifier naming a known table is kept and quoted where the dialect needs it, while an unknown one is dropped. Two items that match once the qualifier is dropped are written once. Quoted qualifiers that contain a dot split as before, and a bare position number passes through untouched.